When a biquad's frequency or gain moves during a block, the per-sample coefficient terms are worked out one sample at a time in a loop that only recomputes the tangent or the power of ten when the input differs from the previous sample. During real sweeps almost every sample differs, so this loop is a slow serial hot spot that cannot use the vector units. The moving-parameter path should get substantially faster on SSE2 builds. The filter's output must stay exactly the same, bit for bit, including when parameters stop, hold steady or carry negative gain.

In `termsAhead`, when there is no peer to borrow from, the frequency branch walks all `m` samples. It carries `lastF`/`lastK`, seeded from `cachedFrequency`/`cachedK`, and calls `fastmath::fine::tan (pi * f)` only when the clamped frequency changes. The gain branch does the same with `lastMagnitude`/`lastV` and `fastmath::fine::exp10`. That memo check makes each step depend on the one before it. For a sweep the check almost never hits, so we pay for the branch and still get no vectorization.

My plan is to keep the cheap case and drop the memo. Samples at the start that still equal the cached frequency or gain magnitude get `cachedK`/`cachedV` directly. From the first change on, I compute every term, two doubles at a time through lane-wise tan and exp10, with a scalar tail for odd counts. Dropping the dedup after the first change is only harmless if the function is deterministic, so a repeated frequency gives the same bits again. It also needs the lane versions to produce exactly the bits of the scalar `fine::tan`/`fine::exp10`. I still need to check that; if it does not hold, lanes and tail would disagree, and the output would shift depending on where the lanes stop. I prefer this over trying to vectorize the memo, because a frequency that stops and later starts again after the prefix just costs a recompute, not a change in results.

For gain, I load two floats with `_mm_loadl_epi64` and clear the sign bit with a mask to match `std::fabs`. I then widen with `_mm_cvtps_pd` and multiply by 1/20, the same operations as the scalar path, so the rounding should agree. The loads and stores are unaligned because `a.k + i` and `a.gain + i` have no alignment guarantee. Clamping stays scalar per element before it is packed. A NaN ends the cached prefix, just as it forced a recompute before. The whole fast path sits under `GRAINFOLD_FASTMATH_SSE2`, so other builds fall through to the scalar loop.

A test should compare `a.k` and `a.v` bitwise against the plain scalar formulas. It should cover odd and even `m`, ramps that hold at the cached value first, ramps that pause partway, negative and zero gains, and frequencies at the clamp limits.